The end-to-end ball tests reach straight into the main window's public members to drive it. They use action pointers such as acDeviceStop and acFileExport, and they read the live record through MasterSeries(0). Every time the window's internals move, these helpers break. The tests should act the way a user does, by choosing an action by its name and reading the record the window shows, so they stay stable while the window is reworked.

This shared helper header has three uses of the window's internals. Choose takes a QAction* and triggers it after UpdateActions. RecordFromBall waits on w.MasterSeries(0)->Count(). ExportThroughWindow passes f.Window().acFileExport. The other test files are already switching to name lookups: Action(w, "..."), RecordOf(w), Child<>, StatusPanel(w, n). Those come from a window_state header, so I include "ui/window_state.h" here. Choose becomes a function that takes a const char* action name and triggers Action(w, action) after UpdateActions. The wait in RecordFromBall uses RecordOf(w).Count(). Its 60000 ms timeout and the IsMeasuring check after stopping stay the same.

I keep the name-based signature, not an overload that also accepts QAction*. Offering both would invite mixing the two styles, and callers such as the journal session test already pass strings like "acDeviceConnect". A misspelled name is now a runtime failure rather than a compile error. That failure should show up clearly in Action's lookup, which needs checking. The existing record and export tests should still pass unchanged.